Feeds are parsed in recovery mode so that a stray flaw, like a raw control character or an undeclared entity such as &nbsp;, is stepped over. A document that is broken throughout, though, makes the parser step over error after error, possibly millions, and that can cost seconds. Such a document should be given up after a modest number of errors. A feed with an occasional flaw should still be read as it is today, and each error should only be counted, not reported.

In parse_document the parser runs with recovery set to 1 and context->parser pointing at it, so every error is stepped over and parsing carries on to the end of the document. No error handler is set on the SAX handler built in velmora_item_parse_and_store, so errors go wherever the parser's default reporting sends them, and nothing limits how many there are. A document that is flawed all the way through is plainly not a feed with a stray flaw, yet we pay for stepping over every error.

I will not turn recovery off, because that would also lose the feeds with one harmless flaw. Instead I add a bound, kMaxFlawsPerDocument at 64, and an on_error handler that only increments a new flaws counter on the context. When the counter reaches the bound it calls xmlStopParser on context->parser. The equality test makes the stop happen once. The null check on context->parser covers an error reported while no parser is attached. The counter lives in the context struct next to parser, and parse_document resets it to zero before each xmlParseDocument, so every download in raw->downloads gets its own budget. Items stored before the stop stay stored, which matches how storing as we go already behaves. How the stop affects dropping the item in progress still needs a look.

A test should check three things. A document with a few flaws is still read. A document with far more than 64 errors stops quickly. A bad document does not use up the error budget of the next one in the same run.